When a user opens the "FrmAddRec" window from the main MDI area, they get a placeholder titled "Edit Table" and not a working form. Opening that window should show the real form for adding and editing records, so users can actually edit table data.

Right now `mainMdi::createWindow` matches the name "FrmAddRec" and returns `placeholder(name, QStringLiteral("Edit Table"))`. So the menu entry exists, but the user only gets a stub window. Now that the record-editing form class exists under records/, the factory should build it directly, in the same way the "frmPreview" branch builds a real window. That branch passes `m_dialogs` as the parent or owner. I'll include "records/FrmAddRec.h" next to the existing records include and return `new FrmAddRec(m_dialogs)`.

One thing I still need to check is that the form's constructor takes that argument and that the class is, or derives from, a `QMdiSubWindow`, because the function returns that type. Unlike preview, the form doesn't seem to need a printer callback. If the window title used to come from the placeholder's "Edit Table" label, the form should set its own title now. The form also has to be added to the build. A test should open the window by the name "FrmAddRec" and assert that the result is the real form type and not a placeholder.